When several lines share one registration, waiting on each in turn can take a multiple of the timeout, because each wait starts its clock fresh. The timeout for awaitRegistration should instead count from when the REGISTER actually went out. That way, lines bound together wait only once in total.

Today awaitRegistration builds its QDeadlineTimer from timeoutMs at the moment it is called. If a refused registration is retried, the entry is set back to Pending and the wait starts then. If registrationPending has already marked the line Pending, the caller still gets a full fresh timeout. With lines bound together, a caller that waits on each in sequence pays the whole timeout once per line, even though the REGISTER went out only once. The fix is to record in Registration when the REGISTER went out. I set it in registrationPending, and again where awaitRegistration itself re-asks after a refusal. The deadline then becomes timeoutMs minus the time already elapsed.

I clamp the remainder between 0 and timeoutMs. Then an old timestamp gives an immediate check rather than a negative wait, and a default askedAtMs of 0 or a clock jump can never extend the wait beyond timeoutMs. I use wall-clock milliseconds because the value is stored across calls. A monotonic clock would be sturdier, and the clamp covers the worst case. I also need to reword the header comment. A test should register two bound lines against a silent registrar, await both in turn, and check that the total time stays close to one timeout. A second test should check that a refused line that is re-asked still gets a full timeout.